The open-month test for a known-stops logbook only ever opens the file under its usual month name, so it never checks where a save actually goes. A logbook kept under another name, such as a copy, must be saved back to that same file, byte for byte unchanged, and must not quietly create or overwrite the file its month would normally use. The test should pin this down. At the same time, the suite around opening, costs, validation and the main window carries assertions that repeat checks made elsewhere, and these should be trimmed so each test states one clear thing.

Right now `knownStopsOpenWithoutQuestion` is data-driven with two rows: the 2.2 fixture `current.rvn` and the 1.2 fixture `older12.rvn`, whose padded texts come back as `older12-saved.rvn`. Both rows are written to `Users/ABC123/2002jan.rvn` and opened by that name. The test asserts `monthKm` is 321, that `fileName` is `2002jan.rvn`, and that the save lands back in `2002jan.rvn`. Because the file already sits under the month's own name, the test cannot tell apart "saved under the name it was opened from" and "saved under the name derived from the month and year". That gap is what I want to close.

I'll write the current fixture to `masolat.rvn` and open it by that name. After forcing `modified` and calling `SaveLogbook`, the bytes under `masolat.rvn` must equal the fixture, and `QFile::exists` on `carPath("2002jan.rvn")` must be false. Those two checks cover both halves: the data round-trips, and no stray month-named file appears. This makes the `fileName` comparison redundant, so I'll drop it. I'll swap the `monthKm` check for `startOdometer` at 45678. The stop lists for days 5 and 31 already cover the parsed stops, and the odometer is a header field the test did not touch before. I'll keep the progress statuses, the `korábbi` window tag and the empty prompter as they are.

Dropping the 1.2 row is deliberate, since its point was the padded-text conversion and not file naming. Mixing the two concerns makes the byte-for-byte claim awkward, because a 1.2 file is never saved back identical. I still need to confirm that another test covers the older format's conversion, so that I do not lose that case. In the same spirit I'll remove the `nincs.rvn` missing-file open from the partner-prompt test. It has nothing to do with missing partners, and its Failed outcome probably has a home elsewhere, which I should check.

The neighbouring test files get the same tightening. The separate month-versus-leg cost test folds into the leg test, and the winter and neutral multiplier lines go. The `kilometres` test goes too, with `monthKilometresDoNotWrap` kept. A few main-window label and enabled-state checks drop, along with the second calendar opening for March 2025. The validation test loses its redundant `minor + severe` sum, and `fixtureDatabase` is rewritten so each filler partner is built with its number directly. I must make sure none of these were the only guard on something.

The test must pin that an unchanged logbook opened under a non-month name saves back identically under that name, and that the month's default file does not exist afterwards.